The design editor has no undo. A user who moves, edits or deletes an element by mistake cannot step back, short of reverting to the file. The editor should keep a per-design history of changes that can be undone and redone. Returning to the last saved step should mark the design as unchanged again.

Right now TPattern owns its records table and its elements, but nothing records how the design changes. The changed_ flag is just set. I am giving each pattern its own history object, constructed in the initializer list from *this, and exposing it through History(). The steps in it store element states as deltas. Names are not a stable key, because a rename is itself an undoable change. So elements need an identity that survives a rename, and the pattern needs a lookup by that id, FindElementById, alongside FindElement. The id counter lives on the pattern as lastElementId_. Assigning ids to new and loaded elements probably still needs checking elsewhere.

The history holds a reference back to the pattern and applies deltas to it. So in ~TPattern I reset history_ first, before the records are emptied and the elements go. That way no pending step or stack signal touches a half-destroyed pattern. The history's clean index drives SetChanged. A test should check that undoing back to the saved step clears Changed(), and that FindElementById still finds a renamed element.